Image controls draw their pictures without regard to the window's palette. On 256-colour displays, photos and GIFs in a control come out in the wrong colours, and neighbouring images and the wallpaper compete for colours. Programs also cannot put their own drawing over an image control, or show an image-less control as a frame. The runtime cannot ask a control whether it paints its whole rectangle, so it may paint behind controls that hide it. Image controls should share one window palette, show drawing recorded for them over the image, and answer that question.

Today the image control tells its images, through the ImageOwner interface, that it keeps no palette: KeepsPalette returns false and Palette returns nullptr. On a palette display every image is therefore mapped to whatever the system palette happens to hold. Painting is split between two handlers. WM_ERASEBKGND calls Erase when there is no image, when the image needs a background, or when it does not cover its rectangle. Erase fills with the background colour, the backdrop callback or the button-face brush. WM_PAINT and WM_PRINTCLIENT then draw only the image, into Extent offset by the scroll position. So a WM_PRINTCLIENT capture gets the image but never what lies behind it. There is also nowhere to add drawing of the program's own.

For the palette, I want one palette per window, owned by the window parts and made only on palette displays. Each image control holds a pointer to it. A palette per image would make controls fight each other at realisation time. The constructor takes a WindowPalette pointer that defaults to nullptr, so existing callers still build. CreateNativeControl passes w->native->palette.get(). KeepsPalette becomes palette_ != nullptr, and Palette returns the pointer. To fill the palette, the window needs each image's colours. I answer a colour query message by calling AddColours on the image with the PaletteTarget passed in wp. The wallpaper gets its own AddColours. Realisation stays with the window's palette-message handling.

For painting, I bring everything into one PaintClient(dc, rect). It paints what lies behind an image that does not cover the client, then the image, then the recorded drawing, clipped to the paint rectangle. WM_PAINT uses ps.rcPaint. WM_PRINTCLIENT uses the whole client rectangle, so a printed control finally matches what is on screen. Erasing moves into EraseBackground, which returns the message result. It probably returns 1 and leaves the real work to PaintClient, which avoids flicker. I need to settle that when I write it. SetRecording stores the drawing and invalidates with erase, because a new recording can shrink what is drawn.

Coverage needs care. RepaintImage used image_->CoversRectangle() to decide whether to erase. For a scrolling control that shows the image at its natural size, the image can cover its own rectangle but not the client. A CoversClient predicate is the right test there. The runtime's coverage query answers as handled (0) only when there is an image and it covers its rectangle. Otherwise it returns false, so default handling decides. Scrolls and Extent still back scrolling and the new windowed distinction, so they probably move rather than disappear. I should check that they are still defined once.

Edge cases matter. A control with no image but a recording still paints the recording. With no image and a frame colour other than -1, it draws as a frame. With no image, no recording and frameColour -1, it shows only the background. The recording plays in control coordinates, so when scrolled it must line up with how the image is offset. The colour query must do nothing, and still return handled, when there is no image. Elsewhere, windowed controls paint themselves, and the rest are painted by the parent through PaintInParent. The Wallpaper::Paint definition also leaves its current place, and it has to stay defined once.

Tests should pin down several things. Without a palette, KeepsPalette is false and Palette is null. With one, images receive it. The coverage query is answered only for a covering image. WM_PRINTCLIENT output includes the backdrop and the recording as well as the image. A scrolled natural-size image smaller than the client triggers an erasing invalidate from RepaintImage.